Several test sources do not follow the project's formatting style. Some lines run well past the column width used elsewhere, long expressions wrap inconsistently (a continued `+` sometimes starts the next line, sometimes ends the previous one), and short template declarations are split across two lines. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. The test files should be brought in line with the formatter's output, with no change in what any test does or checks, so later changes stay small and readable.

In this saving test, several statements exceed the line width the rest of the code keeps to. They include the `::write` call inside the `FileWriting::replace` lambda, the `QCOMPARE` on the "too large for that disk" message, the loop that builds the hundred-thousand-deep page tree, and the `std::optional<QString>` comparison for the damaged-pages message. The sibling tests show the same pattern: `streamObject` breaks before the `+`, the `QTest::newRow` data rows sit on single long lines, `peakWhile` splits `template<typename T>` onto its own line, and `onePage` packs its object list densely. These files were probably written or edited without running the project's formatter, and these are the spots where they drift from it.

I will run the formatter over the affected test files rather than rewrap by hand or loosen the style to fit them. A looser style would leave the rest of the tree inconsistent. Hand edits tend to disagree with the tool on the next run. The result keeps binary operators at the end of the line, puts `<<` chains of test rows on a continuation line, and joins short template heads with their function.

The thing I have to watch is that nothing but whitespace moves. The expected error strings matter most. The "couldn't be saved because it is too large for that disk." literal, with its curly quotes around the file name, must stay one literal with identical bytes, only moved onto its own line inside `QStringLiteral`. The damaged-pages message is already two adjacent literals, and the split between "copied. " and "It can" must keep its trailing space. The fixture byte strings, such as the " 0 R] /Count 1 >>" piece and the `/MediaBox [0 0 300 200]` page, must join back into the same bytes. The `i == 2` condition and the `depth + 2` loop bound stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again in check mode over these files should report no differences, and that is what I'd want any format check to keep holding.